The drill sheet Tallyvo, the test paper 试卷出题 and the fraction paper 分数试卷 each keep their own copy of the same document-and-box state: docText, the shown box text, showDoc, clearBox and the onBoxText callback. That is the same code repeated three times. The windows should share one definition, so that a fix or change to how the box shows the document is made once and behaves the same in all three.

Today each of the three window classes declares a public docText, a private boxText_ with a boxText() accessor, and an onBoxText callback. Each also defines showDoc, which copies docText into boxText_ and calls onBoxText if it is set, and clearBox, which empties boxText_ and calls it. The bodies are identical. Only their comments differ a little, and 分数试卷 has none on these members.

I'll move these members into a shared base class, DocumentText, in core/documenttext.h. Each window then derives from it publicly and keeps only its own state and defaultWindow. I'm choosing inheritance over a member object because callers reach w.docText, w.showDoc() and w.onBoxText directly, and public inheritance keeps all of those call sites unchanged. For Tallyvo, the note that docText holds the sheet or the key moves to the class comment. The six out-of-line definitions go away. A test should check that showDoc pushes the current docText through onBoxText, that clearBox pushes an empty string, and that neither fails when no callback is set.